The edition PDF tests read the corpus location from a compile-time macro and assume the corpus is present. They should ask for it at run time and skip cleanly when it is missing, as other corpus-based tests do.

The picture-bound test also covers only one bad picture: a JPEG whose header claims far more pixels than its data holds. An honest PNG whose full bitmap is larger than its file may build is not covered. It belongs in the same test: the edition keeps its page count, no bitmap is drawn past the page, and the picture is never kept as a bitmap, so the pages show its placeholder.

Today `PrintsTheWholeSequence` and `APictureThatClaimsMoreThanItsDataNeverCoversMusicOrAddsPages` both set `options.corpus = VORNEL_CORPUS_DIR`. The first also builds the facsimile paths from that macro when it looks for the JPEG bytes in the PDF. I switch both tests to `::vornel::testing::CorpusDir()` and open each with `VORNEL_CORPUS_OR_SKIP`, so a checkout without the corpus skips them instead of failing. That needs "support/Corpus.h". The import-budget tests are moving to the same helper, so the suite stays consistent.

The second test writes a single `lying.jpg`, a 300 x 200 JPEG whose header claims 8000 x 8000. It points the title page picture, every facsimile in the title page's image list and the first system's caption picture at that file. It then checks two things: `BuildPrintPages` returns `plainPages`, and every bitmap destination in the `RecordingDevice` log of every page lies inside the page rectangle. That covers a dishonest header. It does not cover an honest file whose real bitmap is simply too big for the build bound, which is a different path through the reader.

I run the same body over two pictures instead of writing a second test, because the setup and `plainPages` are shared. The first is the existing lying JPEG. The second is `testing::FlatGreyPng(16000)`, 16000 x 16000 grey pixels in a small file. Each iteration gets its own `SCOPED_TRACE`, its own document from `EditionDocument(options)`, and, when `VORNEL_RENDER_PNG_DIR` is set, its own file and `.btxml` named after the picture so the outputs do not overwrite each other. `BuildPrintPages(*doc, 0)` now runs inside the loop because each document needs resetting before it goes out of scope.

The facsimiles are a special case. They are scans read in parts at their printed size, so the reduced-read path may well print an honest large PNG. If they held the PNG, the placeholder claim would not hold for them. I therefore keep the facsimiles on a separate lying JPEG, `facsimile.jpg` in the temp dir, in both iterations, and only the title picture and the system picture switch between the two files. This matches the facsimile drawing code, which is gaining a placeholder page when a scan is missing or cannot be read.

The new assertion is that `PicturesOf(*doc).Bitmap(path)` is null after the pages are drawn, so the reader kept no bitmap past its bound. That needs "view/render/PictureText.h". I gate it on a `placeholder` flag that is true only for the PNG. For the lying JPEG I leave the expectations as they were, page count and bitmaps within the page, and claim nothing new about its cache.

Beyond that, the test should still hold for both pictures on every page: no page is added, and no bitmap is drawn past the page edges. It should fail if the reader ever decodes the whole 16000-pixel PNG for the title or system picture. The header comment is updated to describe both pictures, and to say that the facsimile pages report they cannot print the JPEG.